The record's CSV rows and the wide-table export each format times and fields their own way. The record keeps its own cache of the local offset and of the last second's time text, while the export has its own quoting and number helpers. Both are meant to follow the same conventions, but nothing makes them agree, and a fix in one can miss the other.

I want a single definition of the UTC and local times and of field text that every CSV the monitor writes goes through. Event rows should take the monitor's event itself rather than its text and channel passed separately.

Today `RecordRowFormat` does three jobs at once. It keeps a `QTimeZone` and the window `m_offsetFrom`..`m_offsetUntil` in which `m_offsetSeconds` holds, and asks the zone again through `offsetSeconds()` only when a row falls outside that window. It keeps the "<time_utc>,<time_local>," text of the last second written in `m_times`, with `m_utcMillisAt` and `m_localMillisAt` marking where the milliseconds sit, so a flood within one second rewrites only those digits. It also caches each channel's encoded label and the local day window. `WideCsv` meanwhile carries static `field()` and `number()` helpers and writes the same two time columns its own way. The two are kept in step only by hand.

My plan is to lift the times, with both caches, into one shared class. `RecordRowFormat` then holds that as `m_times` and drops the zone, the offset window, `kNoSecond` and the character buffer. Quoting and value text live beside it as the field helpers, and the value-text test moves with them to sit next to new quoting cases. I could instead leave the record's fast path where it is and have the export call into `RecordRowFormat`. But the export has no use for the label cache or the day window, and tying it to the record would be the wrong way round. The day window and the labels stay here because only the record needs them. `putTimesAndChannel` keeps its signature and simply delegates the times part.

`appendEvent` now takes a `MonitorEvent` instead of a string plus channel, which also follows the event header's move to `event/monitor_event.h`. The rule for the channel widens from "0 leaves it empty" to "anything outside 1 to 8 is left empty", so an out-of-range channel can no longer index past `m_labels`. Every caller of `appendEvent` has to change, and probably the recorder is most of them. `WideCsv` becomes incremental, taking readings one at a time and writing the header up front. The service changes are separate and do not touch this file.

The edge cases to keep are the ones the old cache handled. A daylight-saving change must still re-ask the zone mid-flood. The reused prefix must be dropped when the offset changes even though the UTC second does not. Both times share their milliseconds because offsets are whole minutes. And a row must still cost no allocation once the buffer has grown. tst_recorder's whole-file comparisons should pin the rows across a DST change and within one second. They should also pin event rows with channel 0 and with a channel above 8, both left empty. The field tests should pin quoting of commas, quotes, CR and LF, and that values match std::to_chars.